`kordex-cli series` still refuses `--html`, `--xlsx` and `--log` with "needs the export library, which this build does not have yet". Those requests should now write the page, the workbook and the battle log from the run's tables.

Separately, the double-click on a battle column finds its replay from layout flags kept next to the grids, not from the grid itself. It can point at the wrong replay, or at one that no longer exists, once the replay list has changed since the tables were filled. It should open the right replay or nothing.

Today one `SeriesTables` struct holds everything. It carries the five series grids and the summary grid, which its constructor builds with the default sizes and the header titles. It also carries the replay list `lb_ReplaysList` and a `SeriesLayout` with `totalsAppended` and `totalsAtFront`. `AppendSeriesTotals` and `MoveTotalsToFront` flip those flags, `PrepareSeriesGrids` resets them, and `BattleReplayIndex` reads them to turn a clicked column into a replay index. So the column layout is stored twice: once in the grid cells and once in flags that must be kept in step by hand.

Wiring the exports into the command line is what forces the split. The export code works on its own `kordex::SeriesTables`, which is five grid references and nothing more. It reads the layout from the grids themselves, through the column kinds that `series_table_style.h` recognises. Our struct of the same name collides with it, and it drags the replay list and the flags along with it.

So I'm separating the window's grids from the series state. The grids move to a window-tables type that `shell/window_tables.h` provides. The replay list moves into a session object, and building the titles moves out of this file. The CLI can then build a window-tables object, set its titles, and hand plain grid references to `SaveSeriesPage` and `SaveSeriesWorkbook`. I also drop the `UnavailableExport` refusal.

I'm removing the layout flags instead of keeping them in sync. If I kept them, the export would read the grid and the double-click would read the flags. The two could disagree after a later reorder or a re-preparation.

`BattleReplayIndex` becomes a function of one grid, the `RunList` and the column. It rejects a column below 2 or at or past `ColumnCount()`. It also rejects any column that `SeriesColumnOf` does not report as a `Battle` column. It then subtracts 4 when `TotalsAtFront(grid)` says the totals lead, otherwise 2. Finally it rejects an index outside the run list.

The range check matters because the run list now lives apart from the grids. The user can drop other files after a run, leaving a list shorter than the grid's battle columns. Those columns must then open nothing rather than the wrong replay. The kind check replaces the old "last two columns are totals" rule. It probably relies on the marks that the total-appending code leaves on the columns, which I still need to confirm. One caveat comes from the export side: an export empties the sort hint of the total columns. That is why the CLI must print its tables before exporting.

Everything that took the old struct has to follow. `PrepareSeriesGrids`, `FitSeriesColumnWidths`, `AppendSeriesTotals`, `MoveTotalsToFront`, `RemoveTrailingEmptyRows`, `FillSummaryGrid` and the CLI's `WriteCounts` now take `WindowTables`. The flag assignments go away. The const `SeriesGrids()` overload becomes a free `SeriesGridsOf`. The non-const `SeriesGrids()` has to exist on the new type, since the totals code and `PrepareSeriesGrids` still iterate it. Callers of `BattleReplayIndex` in the window must pass the grid that was clicked and the session's list; that still needs a look.

The tests need a titled fixture, because title setting no longer happens in a constructor. They should check `BattleReplayIndex` on the experience grid with the totals at the end: columns 2 and 4 map to replays 0 and 2, and columns 1, 5 and 6 open nothing. With the totals moved to the front, columns 2 and 3 open nothing, column 4 maps to replay 0, column 6 to replay 2, and column 7 to nothing. A run list cut to one file must make column 3 open nothing.